Building a measured model from an empty set of incidences should give a clear "no samples" error. Right now the problem checks run on the empty input first. That means an empty input may not get this plain message reliably, and it could misbehave if those checks assume there is at least one sample.

In MakeMeasuredModel, the problem list is computed before anything looks at whether incidences is empty. Depending on rules.extension, that is either ProblemsWithoutExtension or ProblemsWithExtension. The "{name}: no samples" return only comes afterwards. Those helpers probably index the first incidence or compare neighbours, so they may read past the end of an empty vector. Even if they don't, the empty check already has to win over the problems branch, so running them first is wasted work. The simplest fix is to move the empty check to the very top of the function, ahead of the problems computation. I could instead make each helper defend against empty input. But that would spread the same guard across two functions, and the caller still needs this check to produce the specific message.

Behaviour for non-empty input stays the same. The problems are still computed and joined, and the same sources loop runs after that. A test should pass an empty vector under both Extension::None and an extended rule. It should check that the model is null and the error text is exactly "<name>: no samples". It's also worth confirming that a single-sample input still goes through the problem checks.